A speaker unit reporting firmware 3.00 is read with one command set but programmed with a different one. The readout uses "?FR1", while programming likely goes out in the other format, so the unit does not take the new settings. Programming should use the same command set the unit was read in.

In ProgramSpeakerSettings the choice of command set comes from ProgramUsesCurrentSet(version). The read path evidently decides with a different predicate. For a 3.00 unit the read goes out as "?FR1", but the program path seems to disagree at that version boundary. The two predicates probably split the version range differently, so 3.00 falls on opposite sides of each. I would rather call SpeakerUsesCurrentSet(version), which the read side probably uses, than adjust the threshold in ProgramUsesCurrentSet. Keeping two separate comparisons would let them drift apart again. I still need to check whether anything else calls ProgramUsesCurrentSet and whether it can go.

The test uses a bench at "3.00" and unlocks service. It reads and checks that "?FR1" was sent. Then it enables the Rx baud rate at index 1 and clicks program. It should pin the current-set frames "PFR14575000" and "PFBR1" and the final "Done !" label. That proves reading and writing agree at exactly the boundary version.